Several things around bulk download need fixing. During a long download the progress box gives no rate and no estimate of the time left. Escape and the close box do nothing until reading ends. A cancel reports only "Download cancelled." and does not say how far it got. The save dialog does not remember a separate file name for each kind of data, and it forgets that name in a later run. Overwriting an existing file should be confirmed in our own box, with the full title, and answering No should return to the dialog. Users downloading thousands of records need all of this.

Today the progress box built in frmMessage shows only "Reading Data n of m" over a progress bar with no text. Its reject() lets Escape and the close box through only once cmdOk is enabled, so while reading runs they are ignored. The only way out is the Cancel button. A cancel ends with the flat message "Download cancelled.", and the existing CancelStopsAfterTheRecordUnderWay test pins exactly that text. The save dialog test covers three inputs: a plain name, nothing typed, and a missing folder. It says nothing about an existing file.

For the progress text I want a pure function, DownloadUi::StepMessage(value, maximum, elapsed ms), so it can be tested without a meter. Before a full second has passed, the rate is noise, so the message stays one line. From one second on, a second line gives the records per second and the time left. The rate is shown to about two significant digits ("5.0", "2.3", "0.02", "100"). The seconds left are rounded up: 3 records at 2.33 a second shows "2 s", not "1 s". The minutes do not roll into hours, so "106 min 40 s" is expected. The test probably runs under each settings variant through UnderEachSettings, so the decimal formatting is checked more than once. The label's minimum width in frmMessage has to grow to fit the longest rate line. Since the second line carries the rate, the bar itself can show a percentage.

For cancelling, the simplest fix is to have reject() click cmdCancel when the button is visible and enabled. That way Escape, the close box and the button take one path, nothing extra is asked, and reading still stops after the record under way. The test cases gain a "how" field ('c', 'e', 'x') so that all three are proven identical. The final message now says "Download cancelled after k of 5 records.", and that k matches RecordReads().

The save dialog should propose the folder of the last save, whatever its kind. The file name it proposes should be the last one chosen for the same kind only, so type 1 must never be offered the survey's name. Both have to live in settings rather than in gApp->File alone. I simulate a new run by setting the complete file name to "./x", which is all a fresh run knows without its settings, and expect the stored folder and name to come back. A cancelled save must leave both untouched. The test clears the "Files" settings group first, so the first case has no expectation.

For overwriting, I would rather ask in our own box through the message-box handler than rely on Qt's confirmation. Ours shows the dialog title in full, and the text and buttons are ours: "old.csv already exists.\r\nDo you want to replace it?". Typing "old" must pick up the csv suffix before the existence check. Yes returns old.csv. No keeps the dialog open with nothing chosen. The test also watches for a visible QMessageBox from Qt and records it. If one appears, the expected `shown` list fails, which proves that Qt's own prompt is switched off.

Beyond the tests, the download code needs to call StepMessage with an elapsed timer and to read and write the per-kind names. The frmMessage changes belong with this as well: the wider label, the percentage bar, and the new reject() behaviour. Any other caller of the cancelled message probably needs a look for the new wording.